Loading a document through the streaming document reader uses far more memory and time than it should for large documents. Each node gets its own copy of its type name, mark set and attribute object, even though a document repeats the same few of each many times. Each element's child list is grown one child at a time. Text is measured a second time after the reader has already checked it. The loader should produce the same documents as before while sharing repeated names, equal mark sets and small equal attribute objects across nodes. It should also build each child list at its exact size and do no repeated work on text.

Today read_node in DocReader gathers a node's type name, attrs, marks and either text or children, then hands them to model::Node::text_node or model::Node::element. The type name goes in as a moved std::string, the text goes through model::Text::from, and the children come from a local std::vector that read_node fills with push_back as each child object is parsed. Marks are read by read_mark, which builds a model::Mark from a moved string name. Every node therefore owns its own name and its own mark set and attribute value. Every element grows its own vector and then passes it to Fragment::from. For a document with many thousands of paragraphs and text runs, that means many thousands of identical "paragraph" and "text" strings, identical bold mark sets, identical small attribute objects, and a reallocation pattern per element.

The node model is moving to packed nodes that hold a model::Name and can share marks and attributes, and the value-tree reader is getting a ReadShare with a NameCache, MarkSetCache and AttrsCache. I want DocReader to match it. I'll hold one of each cache as members so sharing spans the whole read. Just before building a node, I'll route marks and attrs through mark_sets_.share and attrs_.share. For names I'll add shared_name(name, idx). When a store is present and store_->node_type(idx) has exactly this name, it returns the record's shared_name. Otherwise it returns names_.get(name). The name check matters because type_index can fall back to an index that does not carry this name, and I must not silently rename an unknown type. read_mark gets the same treatment: it uses the mark type's shared_name from the store, else the read-local cache.

For children I don't want a vector per element that grows by doubling. Because read_node is recursive and children finish in order, one member stack_ works. I'll note stack_.size() as children_base on entry, push each finished child onto stack_, and at the end move the slice from children_base to the end into a vector constructed from move iterators, so it is allocated once at exact size. Then I resize back to children_base. A text node that also had a content array must still drop whatever children were pushed, so that path resizes too. On failure paths read_node returns std::nullopt with leftovers above children_base. That only matters if a DocReader is reused after a failed read, so I need to check whether that can happen or clear the stack at read start.

For text, the JSON reader already validates the string and can report its UTF-16 length via last_utf16_len(). I'll capture that right after read_string and build the text with Text::from_counted(*text, text_units) instead of Text::from, which would scan again. The count has to be taken immediately, before any other read overwrites it. If "text" appears twice, the later emplace and count both replace the earlier ones, so they stay paired.

The source file gains <iterator> for make_move_iterator. I also need model/name.h and the cache types reachable here, and the store records must expose shared_name, which the other reader already relies on.

Tests should pin down several things. Documents read by this reader must compare equal to those read by the value-tree reader, including nested content, marks with and without attrs, null attrs, and non-ASCII text whose UTF-16 length differs from its byte length. A text node carrying a content array must come back with no children. Deeply nested input near kMaxNodeLevels must still be accepted or rejected as before. An unknown node type must keep its own name and not take the store's name for the fallback index. Where sharing is observable, two nodes with the same type, marks and small attrs should share them.